Today the instrument-diagram notices from playback carry only the note values, never the track they belong to. They assume there is a single "current track". When several tracks sound, a pane cannot tell which track's note is starting or stopping. The notices should name their track through every layer, down to the Qt signals the panes receive, so each diagram can mark only its own track's notes.

RelayObserver sits between the playback thread and the GUI. Each PlaybackObserver callback it receives is posted as a lambda that emits the matching PlaybackRelay signal, tagged with the playback id or, for the instrument notices, the source document. The instrumentNoteOn, instrumentNoteOnSet and instrumentNoteOff overrides forward only a, b or fingering. The observer interface is gaining a leading track parameter, with MidiPlayer passing action.slot and plan.track, so these overrides have to take track as well or they stop overriding anything. Each lambda must also capture track by value, because it runs later on another thread. The relay signals take a track int right after source, and I emit in that order.

I keep the existing pattern of capturing relay_ and source_ by value rather than doing anything new. PlaybackController's slots need the same signature, and its connections probably need a look. The NoticeLog tests already cover the observer side. A relay-level test, if one exists, should check that the track reaches the emitted signal next to the source document.